If the shipped configuration database is cut short, for example by a broken copy or a full disk, the application should not crash. It should report read or write errors and fall back to default settings and tables, so users keep a working program.

The existing fixture, ShippedDatabase, only checks that an intact database loads without errors. Nothing covers a damaged file. A partly written file is realistic, and a loader that trusts the stored layout could crash or give wrong values instead of failing cleanly. I want a test that truncates the copy to a third of its size. It then runs the same loaders the app uses: AppSettings::load, loadGlyphTables and loadKeyboardMap.

The test should pin down three things. At least one message reaches the sink. Every message is exactly ConfigDatabase's read error message or its write error message, with no ad-hoc text. Settings come back as defaults, so gridSize is 5, which I take to be the default. Truncating the file rather than corrupting random bytes gives a repeatable failure. Whether every loader already handles short reads gracefully still needs a look, and any crash this test exposes has to be fixed there.